When a study records traces and a trace cannot be fully written, for example because the disk or a file size limit runs out, the run still passes as recorded and leaves a partial trace behind. The run should fail instead, with an error naming the seed and the trace folder, so that an incomplete trace is never taken for a good one.

A failed trace write turns the recorder off. In Run::Make, after Close, the recording branch then just ends the recorder and clears the trace clock, so nothing ever reports the failure. Rather than check every write site, I can ask TraceWriterActive() once at the end of a recording run. If the writer has gone inactive, the trace is not whole, and I put "the run's trace in <folder> could not be written" into r.setupError. That is probably the path the study tool already uses to report a run as failed with its seed. I only fill it when setupError is still empty, so an earlier and more basic error is not overwritten.

For the test, I make the write fail for real. I run the tool under a shell prefix that ignores XFSZ and sets ulimit -f 300, which is 150 KiB. A quarter-hour run's trace is about 210 KiB, so the writes hit the limit. Because XFSZ is ignored, the write returns an error and the process is not killed. The test pins exit status 1, the exact message "trovik-study: run seed=2024: the run's trace in …/base/seed-2024 could not be written", and empty stdout.